The name table hands out a small byte of "marks" with every lookup. It exists only so that the one caller that checks whether a name is a near label or procedure can skip reading that name's facts. That is a second copy of what the facts already say, and it has to be stamped onto the table after collection. I want lookups to return just the entry and whether it was written alike, with near-ness read from the facts.

Today `program_declarations::mark_names` walks the collected names and stamps `mark_near_target` on every name whose kind is not `declared::variable` and that is not far. `name_table::find` then returns those marks through an extra out-parameter. In `declared_as_written`, the facts are read only when that bit is clear. So the near-target answer depends on the marks having been stamped after collection and never drifting from the facts. The fallback already computes exactly the same condition from `names.facts(entry)`. I can read the facts every time, setting `near_target` from `facts.kind != declared::variable && !facts.far` right after the `none` check. The answer stays the same and the marks become redundant. I will drop `mark`, `mark_names`, `mark_near_target` and the third argument of `find`. The `bytes` field of `word_key` (the unfolded first eight bytes) probably only served the table's side of this. I will remove it from `make_word_key`'s result as well, though its remaining readers still need a look. Whoever calls `mark_names` must also lose that call.

The existing name_table test has to stop setting a label's kind and checking marks. What it should still pin down is the lookup itself: "abcdefg", "abcdefgh", "abcdefghi" and a sixteen-byte name all share their first bytes and must be told apart by length and tail. Each must be found across 300 further insertions that grow the index. An upper-cased spelling must find the same entry with `alike` false. A name with an embedded zero byte must not match a shorter name.